The 高手 text box draws its Chinese characters from a different face of the large Kai font file than the banner uses. The 17 MB file ends up mapped twice, and each mapping keeps megabytes resident. Both should come from the single face the banner already loads.

Today the text box for 高手 uses the default font. Its Chinese glyphs are found through Qt's ordinary fallback, which can pick another face of ukai.ttc than the one the banner loads through the 標楷體 substitution list, AR PL UKai TW first and AR PL UKai CN second. On top of that, QLineEdit is constructed with its text, so the text is laid out once in the default font, possibly loading a fallback face that is then discarded. I'll pull the Kai face list into one helper that installFontSubstitutions keeps using. I'll add a function that appends those faces to a given font's family list. If families() is empty, it seeds the list with family() so the primary face stays first. addTextBox takes an optional font, defaulting to QFont(), and sets it before the text.

Installing a global substitution for the default family would change fallback for every widget, so I limit the change to this one box. The existing inFont checks on window->text(7) must still pass. A test should count the /proc/self/maps lines ending in /ukai.ttc once the banner has painted, and expect exactly one.